The main editing screen has no way to dub a clip. Trim sits in the first spare place on the item bar and Tools in the third, but the second place is empty. A user cannot record their voice over the video, or lay a new sound over the existing music, and bring the result back into the edit. Add a "Dub" button in that spot. It should open a dubbing screen over the current video, and the recorded or mixed sound should be joined back so that both playback and export use it. Loading a new video should drop any earlier dub.

Today the screen has forwarders into SourceFlow, ToolHostFlow, TrimFlow and the other flows. The little dubbing support it has lives in SourceFlow. viewDidLoad hands SourceFlow the temporary out.wav path through setOutwav. SourceFlow::takeDubbedSound resets volume and speed to 1, swaps m_sourcewav for the dubbed path, clears m_canplay and rewinds the scrubber. Nothing on screen reaches any of this. There is no button, no factory for a dubbing screen, and no routine that demuxes the video, re-joins the sound or exports it. So the real gap is a missing job, not broken code.

The class comment sets the pattern: every job besides layout is a flow of its own, and the screen's members only forward into it. I am following that pattern rather than growing SourceFlow. I'm adding a DubFlow member built from a new factories.dubScreen, and a dub() accessor so other flows can call into it. The public routines for the button and the sound re-join (ondub, theAssV/theAssA/theAssOrgA/theAss, export_, onDemux, loadAndApply_ef and the rest) become short forwarders. out.wav ownership moves to the dub flow, and takeDubbedSound leaves SourceFlow. createDubButton builds m_btn2 with dub.png and the "Dub" title next to the Trim and Tools buttons. m_btn2 is probably declared already, since btn2() only exposes it, but I should confirm that. I also expose btn2(), sliderLabel() and slider(), because the flow has to drive them from outside.

There are two state hooks. When SourceFlow::assetLoaded runs, it must call dub().clearDubs() alongside clearEdits, so a stale dub doesn't follow a new video. canStartPlaying must tell the dub flow through playerCanPlay, because the dub flow's work after a re-join probably waits on the player being ready. The dubbing screen's setup carries the asset, plus the music asset and its 16-bit 44100 Hz WAV in mix mode. In dub mode the music is null, so the flow has to handle both cases. convertSoundToWav gains an overload that takes an Asset directly, so an in-memory asset can be converted without going back to a file. Its error text falls back to "the sound" when the asset has no path.

Tests should use a synthetic 1000 Hz microphone, well away from the clock clip's 440 Hz. One test opens the screen in dub mode and records about two seconds, checking that Done and the film button are disabled while recording. After Done, it checks that the written WAV is stereo at 44100 Hz and close to two seconds long. It then checks that the main screen plays and exports that tone.